Several test fixtures each carry their own private copy of the same helper. It turns the learning log's pending records into their text forms and then clears the log. The QuestionManager tests have one copy and the Logger tests have another, and they differ only in being static or not. When one copy changes, the others can drift, and every new test that checks log records would have to paste the helper again. I want a single shared way for tests to take the log's records as text and reset the log. The existing tests should keep asserting exactly the same records.

Right now the QuestionManagerTest fixture defines a static TakeRecords. It walks CLogFile::Instance()->GetRecords(), pushes each CLogRecord's ToString() into a vector of strings, calls Reset() on the log, and returns the texts. LoggerTest has a member version with the same body. That is the only reason this test file includes "tablet/LogFile.h". The duplication is the whole problem. The behaviour is the same in both places, so any change to how records are rendered or cleared has to be made twice. It probably also has to be made again in any other test that inspects the log.

I'll move the helper into the shared test support code, next to TempTablet, as a free function in the dvtest namespace: TakeLogRecords, declared in tests/support/LogRecords.h. Each fixture then drops its copy and pulls it in with a using-declaration. I considered a fixture base class instead. But QuestionManagerTest and LoggerTest set up very different things, and the helper needs no fixture state because it only touches the CLogFile singleton. A free function is the smaller dependency. Once the private copy is gone, this file no longer needs the LogFile include, so that goes too. LoggerTest still includes it, and I'll leave that as it is there.

The semantics have to stay exactly the same. The function returns the records written since the last call or reset, in order, as text, and it leaves the log empty. That matters in the tests that call it more than once. RunsResetEachOther... takes the records partway through and expects 4. The Logger exit-code loop also calls it once just to discard the enter records before checking the exit records. If the shared version forgot to reset, those later assertions would pick up stale records. TempTablet::ResetServices already resets CLogFile when a fixture starts, so the first call in each test sees only that test's records. Separately, TempTablet is also gaining a CCyo reset, and its comment now mentions curriculum lists starting empty. That isn't tied to this helper, but it lands alongside it.

No new test is needed. The existing expectations are the check: the exact record strings for CWrongAnswer, CCorrectAnswer and CHintRequest, the count of 4, and the empty result when logging is switched off. They should pass unchanged through the shared helper. The only other edits at the call sites are the rename and the re-indentation of the expected-text initializers.